The pars command misbehaves on a race store written by an earlier build. Its class table reads races and placed runners in race-number order through their indexes, which such a store probably lacks. Pars should handle that store as a search does, with the same results.

Today runPars checks the store with requireRaceStore and opens it read-only. It then goes straight to search::classPars and, when an id is given, search::placeHorse. The class table comes from classFigures, which reads the races and their placed runners in race-number order, each through its index, and joins them as it goes. On a store from an earlier build those search indexes are probably absent or out of date. The search path already brings them back with store::restoreSearchIndexes, so I'll call that right after opening, the same way a search does. I'd rather not build indexes inside classFigures or requireRaceStore: classFigures only reads within one ReadTransaction, and one shared restore step keeps both commands consistent.

I still need to confirm that restoreSearchIndexes works on a database opened with Access::ReadOnly, as pars opens it. I also need to check that it does nothing harmful on a store that already has current indexes. placeHorse runs after the call, so it probably benefits too. A test should run pars on a store of an earlier build and on a current store with the same races, and check that the class table and the horse placement agree.